Reusing one cursor for a different table is unreliable. After a cursor is closed, pointed at another table name and reopened, it should keep settings chosen earlier, such as exclusive mode and the rights-check option. Its field list should be rebuilt from the new table, so old fields disappear and the new table's values, including nulls, read correctly.

A cursor here caches its field list when it opens. It also carries per-cursor settings set through SetExclusive and SetDbRightsCheck. When a caller closes it, calls SetTableName with another file and opens it again, two things can go wrong. Stale TField objects from the previous table can linger, so FindField("ID") still succeeds. Or the reopen can reset the cursor's options to defaults. I need to check how Close and SetTableName handle the field collection and the stored options. Field definitions should be dropped and rebuilt from the new table's record layout on open. Exclusive and DbTableOptions should stay untouched, because they are the user's choices, not properties of the table.

The test pins this down. It opens "people", confirms ID exists, then repoints the cursor to a codes table with CODE, DESCR and RATE. It asserts that Exclusive stays true and DbRightsCheck stays false. It also asserts exactly three fields, no ID, a case-insensitive lookup of CODE returning "AB", RATE reading 1.5, and DESCR being null because it was never written.